The sign-in screen now runs at launch and signs in anonymously, but nothing checks this end to end on the real executable. I want a test that launches it without a reachable broker, three times. It should check that the first launch creates and keeps an anonymous user. The second launch should reuse that same user. If the kept user file is damaged, the next launch should replace it and say so once on standard error, without touching the instance token. In every case the console output stays unchanged, and the app keeps running until it is interrupted.

Today the process helper in this test file spawns the application with only standard output redirected, to a path the caller passes in. Standard error goes wherever the test runner's goes, so a test cannot check that a launch wrote nothing there, or exactly one line. The one existing test runs against a live broker and checks the console lines and the clean exit on interrupt. Nothing covers what happens to the kept anonymous user across launches.

I'll change the helper to take a folder and create two files inside it, stdout and stderr. That way each launch gets both streams captured without the caller naming paths. The existing test then just passes the directory. For reading the error file and the user file I need a whole-file read. A small binary ifstream-to-string helper is enough, and it also lets the test compare the instance token byte for byte. I'm adding a non-blocking isRunning based on waitpid with WNOHANG. It lets me check that the process was still alive after it printed its connection outcome, before I interrupt it. Otherwise a crash after the last line would look the same as a clean run. It has to be checked before interrupt reaps the child.

For the no-broker scenario I point the services configuration at 127.0.0.1 on MosquittoBroker::unusedLoopbackPort(). That gives a quick, certain connection failure rather than a hang. Each launch waits for two lines, the token line and the "SORRY! You are unable to connect with FCM." line, then interrupts. It collects the lines, the stderr text, the user file contents and whether it ran until interrupted. A small Launch struct holds these. A fresh TemporaryDirectory per launch keeps the output files apart, while the data folder stays the same across all three launches. That shared folder is what makes reuse observable.

What the test should pin down, in order. The first launch prints the token line, the failure line, "Disconnected from FCM." and "APP ENTERS BACKGROUND MODE", with empty stderr. It leaves a user of at least 22 characters; I pick that lower bound rather than an exact format so the test doesn't over-fit the identifier's encoding. The second launch prints the identical token line, has empty stderr and keeps exactly the same user. Then I overwrite the user file with "damaged". The third launch must print the same lines and emit exactly one stderr line starting "astro-vane: the kept anonymous user was damaged". It must write a new user of plausible length that differs from the first, and leave the instance-token file byte-identical. That last check guards against a recovery path that wipes the whole data folder instead of just the bad entry.

Edge cases. MatchesRegex must match the whole string, so "[^\n]*\n" forces a single line with a trailing newline. If the app printed the message twice, or with extra lines, it would fail. Also, the first launch's lines may be empty if waitForLines times out. So I ASSERT on non-empty before taking front(), and use EXPECT inside the launch function, since gtest fatal assertions can't return a value there.

Elsewhere, the storyboard test already expects the sign-in screen as the initial scene, handing off to the main tab controller as it loads. So the application side presumably writes the anonymous-user file and the damaged-user message. I still need to check that the "anonymous-user" filename and the message prefix match what the app actually produces.